Converting a workbook to a text table (.csv or .txt) writes one table per sheet: the first under the name given, the others beside it, such as "salida-Grados.csv". Those extra files silently replace any already there. They should be replaced only when the user has said so, on the command line or when the window asks.

Today ConvertWorkbook takes the input, the output, the settings and a progress callback. When the output is a text table, it writes each sheet with points to its own file next to the named one, and nothing checks whether those neighbour files already exist. The named output is probably covered by the caller's usual replace check, but the neighbours are not. Once the files are written, and probably before the staged output is committed, I will collect the neighbour names and note which already exist. If settings.layers.replace (--reemplazar) is set, they are simply replaced. Otherwise I will ask through a new ReplaceQuestion argument. It defaults to empty, so talpor-lote callers need no change: with no question to ask, a RunError lists every file the conversion would write and those that exist, and points to --reemplazar. If the answer is no, a RunError says they were not replaced.

The message needs singular and plural forms ("existe"/"existen", "lo"/"los", "ha"/"han"). Sheets without points write no file and must not be counted. RunWorkbook in the window code has to pass on the replace question it gets from RunBeside. The header comment should also say that an .xls output is written as .xlsx and how the neighbour tables are named. A test should convert the same workbook into salida.csv a second time and expect the error to name «salida-Grados.csv» and «salida-DMS.csv» as already existing.